Several handwriting interpretation texts shown to users read awkwardly or drift from the trait they describe. The Tall size text, the uphill-humps m text, the triangular, rounded-full and broad-full lower loops of g and y, and the larger-than-script signature text each need rewording. The triangular-loop text is a bare sentence that never names the trait. Others use vague or flat wording such as "lead the talk" or "aim high", or fail to say what makes a loop count as rounded or broad. Each text should name the feature it reads and say clearly what it means. These texts are the user-facing result of an analysis, so the wording matters.

The function interpretationTexts() returns a static list of TraitTexts. Each entry pairs a trait key, such as SizeOfTheWriting, TheLowerCaseM, TheLowerCasegandy or the signature group, with options named by labels like "Uphill Humps" or "Triangular Loop", and each option carries a prose interpretation. The problem is only in that prose. "You set strict standards at home." never mentions the loop that produced it, unlike its neighbours, which name the feature. The uphill-humps text uses "climb higher from left to right", which is wordy, and "lead the talk" is stiff. The rounded and broad loop texts both say wide, round or full without telling the reader what sets one apart from the other.

I keep this to text edits. Every key and option label stays as it is, including the odd "&&" in "Long && Closed Loop" and "Broad && Full Loop". Those labels probably match identifiers elsewhere, perhaps in a UI or lookup by label, so renaming them risks breaking the link. I change only the second string of each pair. I also keep the structure of the sentences close to the old ones, so the tone matches the rest of the list. Now the triangular loop names the trait ("Triangular loops mean you rule at home"). The rounded loop is compared to a full circle, and the broad loop is described as wider than it is deep, which separates the two. The Tall text says "aim for the top", and the signature text contrasts the shown image with "the self within".

There is no logic to break, but translations are a concern. If these strings are passed through a translation system elsewhere, the source text changes and existing translations go stale. That needs a look, since the u""_s literals here may not be wrapped for translation at all. I should also check whether any test or fixture compares the exact old sentences. If one exists, it must be updated.

A useful test would look up each edited trait and option by its unchanged key and label and check that the returned text matches the new wording. That pins down that the keys still resolve after the edit. A broader check could assert that every option in the list has non-empty text, which guards against a future edit that blanks or mismatches a pair.